The unit extraction dialog has two problems. Its folder tree is driven by a model that reads folders as it goes, and picking or typing a folder can lag, or lose the selection before the parent folders are loaded. The tree should select and scroll to the chosen folder once its parents are there, never override a folder the user picked in the meantime, and treat paths without regard to case on Windows. Separately, the extraction summary box can grow too tall and still cut its lists short. It should show counts and a few examples, with every line in a scrollable details area. It should also report archive entries that could not be read, unit files that could not be read, files that could not be written, and runs that produced no unit file.

Today the tree in the dialog is a QFileSystemModel with every column but the first hidden. `chooseFolder` asks the model for an index of the path and returns false if it gets none. Otherwise it collapses the tree, sets the current index, expands the parents, scrolls, and takes `m_folder` from the model's file path. A `directoryLoaded` handler scrolls to `m_folder` again whenever a folder that prefixes it finishes loading. `folderChanged` overwrites `m_folder` and calls `ShowFiles` on every current-index change, even when the folder has not changed. So the chosen folder is only fully in place if the model already has its rows. The later scroll-only pass does not select anything, and it compares paths with a case-sensitive `startsWith`.

I want a model that lists only folders, reads them in the background, and says when a requested path is ready. Then `chooseFolder` can be plain. It records the path as `m_folder`, shows its files straight away if the folder changed, and asks the model to reveal it. It then returns true, because the file list no longer depends on the tree. When the model reports the path, `folderRevealed` expands the parents, sets the current index and scrolls to it. It does nothing if `m_folder` has moved on since the request. That check is the key edge case: a slow reveal must not pull the selection back from a folder the user clicked while the listing ran.

Comparing paths needs care. On Windows a typed "c:/games" and the model's "C:/Games" are the same folder, so a small `samePath` helper compares without case there and exactly elsewhere. `folderChanged` uses it too. Setting the current index inside `folderRevealed` fires `folderChanged`, and without the check that would call `ShowFiles` a second time for the same folder. `setTreeRoot` compares against `QDir::cleanPath(rootPath)`, since the model probably stores a cleaned root and a trailing separator would otherwise trigger a needless reset. The view's root index should no longer need setting by hand if the new model holds the root itself; that needs a look when I write it. The folder icon comes from QFileIconProvider, since the new model will not supply icons itself.

For the summary, returning one string no longer works. I return a pair instead: the short text for the box, and a details text that `MessageBox::information` shows in its scrollable area. The visible lists drop to 5 items, and the overflow line says "(see the details)". Each list also goes in full into the details, under its own heading, with blank lines between sections. New report fields get the same treatment: one summary line per archive with unreadable entries (from `unreadableEntriesSummary`), unreadable unit files, unwritten files, and the "no unit file came out" text when units were not rebuilt for that reason. The command-line extract path is changing alongside to print the same kinds of lines, more of them with --verbose.

Tests must adapt. `chooseInTree` has to wait with QTRY_VERIFY until the folder's row exists, and cleanup should reset any listing hook the model offers so a stalled listing in one test cannot leak into the next. They should pin down a few behaviours. A reveal that arrives after the user picked another folder must leave that folder chosen. A case-different path must still select on Windows. The summary's details must hold every line, while the box lists at most five per kind. A model tester run over the new model would catch structural mistakes.